A late-arriving change can name a category under a name that was renamed away and then taken again by a new category. If that new category is deleted before the change arrives, the change is wrongly moved to where the old category was renamed. It should stay with the category that took the name again.

Right now `path_following_renames` walks the prefixes of a path. For each prefix that `rename_of` reports as renamed, it moves the change to the rename target, unless `names_the_one_there` says the change names the category that holds the name now. That check is met when a making is recorded for the path at or before the change's version. It probably also needs the category to still be there, because in the new test case the change is sent into the rename target. The case: "n" is made at 1000, renamed to "m" at 2000 and made again at 3000. An item added under "n" at 4000 arrives after "n" is deleted at 5000. It lands under "/m", but it belongs to the second "n".

I'll add a separate check rather than loosen `names_the_one_there`. It holds when a making is recorded for the path at or before the change's version, and the last rename away from the path is at or before both the change and that making. So the making took the name back after the renames, and the change came after it, whether or not the category still exists. If there is no rename or no making, it returns false, so the old behaviour stays. The test pins the expected tree as "/root", "/m", "/n".